The benchmark measures throughput overhead and idle CPU, but not whether memory grows while the program sits connected to an interface that keeps sending ready marks nobody reads. We need it to report resident memory over such an idle stretch, to show that it stays flat.

The bench support file currently offers cpu_seconds, which reads getrusage for either the thread or the whole process, plus timing helpers. Nothing reports memory. The benchmark's new third measurement connects to a simulator sending a mark every millisecond and waits about 20 seconds. It needs a snapshot of current resident size before and after, so it can print the growth in kB/s. getrusage's ru_maxrss is a high-water mark that only ever grows, so it cannot show whether memory stays flat. On Linux, the second field of /proc/self/statm is the current resident page count. Multiplying it by sysconf(_SC_PAGESIZE)/1024 gives kB.

If the file fails to open, or fscanf doesn't read two fields, the function returns 0 instead of garbage, and the printed line will look odd rather than wrong. This needs cstdio. The benchmark should print the before and after values next to the transport's bytesAvailable, so it is clear whether unread marks pile up.